When the serial port is opened at a rate it cannot actually run at, the program gives no warning. For example, a pseudo-terminal accepts 14400 Bd but runs at 38400. The program then carries on at a rate nobody chose. Users should be told which rate they asked for and which rate the port really runs at.

Today OpenCom builds a DCB from the requested baud, hands it to SetCommState and treats success as the end of the matter. A driver can accept the call and still settle on a different rate. A pseudo-terminal takes 14400 and 28800 but runs at 38400, so SetCommState reports nothing wrong. The only way to learn the real rate is to read the state back. I fetch a fresh DCB with GetCommState right after setting it and compare its BaudRate with the requested baud, cast to DWORD. If they differ, I call report_error with code 0 and a message in the form "COMn: cannot run at X Bd, runs at Y Bd". I use this as a warning, not a failure, so the port stays open. If GetCommState itself fails, I say nothing and leave the existing error path alone.

The chosen rate has to remain the stored setting, so the INI file should still hold it. Tests should open the port at 14400 and 28800 and expect the error box. At 19200 they should expect no box. In each case the INI should keep the chosen Baudrate.